The range-scaling helper for the Carlson elliptic integrals costs too much on ordinary inputs. Every call to elliprd, elliprg, elliprj and the RJ term helper computes both the largest and the smallest non-zero argument magnitude before asking `scaling::exponent` whether any scaling is needed. The smallest is only needed in the rare case where scaling actually happens. The call sites also repeat the same argument list twice, which is noisy and easy to get wrong. Arguments of ordinary size should need only one pass over them. Results must not change for any input, including zeros, NaNs and infinities.

Right now `scaling::exponent` takes two doubles, the largest magnitude and the smallest non-zero magnitude. Each caller builds two initializer lists and runs both `scaling::largest` and `scaling::smallest_nonzero` before the early return for values in [0x1p-256, 0x1p256] can apply. That early return is the common case, so the smallest-non-zero pass is wasted almost every time. I'll have `exponent` take the argument list itself. It computes the largest first and returns 0 for non-finite, zero or in-range values. Only once it knows a real k is coming does it compute `smallest_nonzero`, to check that scaling by 4^-k would not flush a non-zero argument to zero. The floor((e-1)/2) arithmetic and that underflow guard stay as they are.

I'm also rewriting `largest` as a plain `a > s` loop instead of `std::fmax`. Its NaN behaviour has to stay the same. fmax(s, NaN) returns s, and `NaN > s` is false, so both versions pass over a NaN the way IEEE maxNum does. Infinity still wins the comparison, so an infinite argument still yields 0 through the `isfinite` check. All-zero input still gives 0. I'm moving `largest` above `exponent` and documenting the NaN rule there, since `exponent` now depends on it.

The callers I know of are `rj_term`, `elliprd`, `elliprg` and `elliprj`, and each collapses to `scaling::exponent({...})`. Anything else that calls the two-argument form still needs a look, because that form goes away. Tests should check several things. Ordinary arguments give k = 0. Very large and very tiny arguments give k with largest·4^-k in [1, 4). A mix where the smallest non-zero would underflow gives 0. A NaN mixed with huge values still scales, and any infinity gives 0. Function values from the integrals should match the earlier results bit for bit.